When Connect succeeds, the message box only says the instrument link worked. It does not say which serial port answered or which device that port maps to. Users who have several ports cannot tell what was found. The success message should name the port, and the device path too where it differs.

Today the probe's ShowMessage passes the probe text straight to AppMessageBox, so success reads "与仪器链接成功!" and nothing more. The port that answered is already stored in ComSettings.Get().COMPort once the probe settles, and ResolvePortName can turn that name into the real device. I'll append both only when the message equals kMsgProbeSucceeded. Failures and other messages stay untouched. Adding the text in the UI layer, not in the probe, keeps the probe's message constants unchanged. The device goes in parentheses only when it differs from the port name, so a port that is already a path isn't shown twice.

For the test, I start a simulated QMX210 on the link at PortPath(2) and hook the message box. Connect must then yield exactly one message: the success text, then "端口: COM2 (" and that path. Afterward UseCom1 restores state for later tests.